The early-return guards and the table-index arithmetic in UTIL_noise_fill carry no explanation, so a reader cannot tell why a rectangle past the stride, an octave above MAX_OCTAVE, or a negative seed are handled the way they are. Maintainers want the reasons written beside the code so nobody "simplifies" these checks away.

UTIL_noise_fill returns without touching the grid when grid is null, when x0 or z0 is negative, when x1 < x0 or z1 < z0, or when z1 >= stride. It also returns when first < 0 or last > MAX_OCTAVE. Inside the octave loop it builds a 64-bit key from seed + j·n + i and indexes random_table with ((key % RANDOM_TABLE_SIZE) + RANDOM_TABLE_SIZE) % RANDOM_TABLE_SIZE. None of this says why. The z1 >= stride check probably keeps the cell lambda from writing past a row. The MAX_OCTAVE bound probably keeps 2^o from overflowing. The double modulo exists because C++ % can return a negative value for a negative seed, which would read before the table.

I only add comments that state these reasons. I leave the logic alone, because the current guards already behave correctly and this is a documentation need. The comments must match the conditions exactly, including that such a call adds nothing to the grid. No other code needs to change. Tests, if any, should pin that a negative seed picks a valid table entry and that an out-of-range rectangle or octave leaves the grid untouched.